A Vorbis setup header declares up to 256 codebooks, and the decoder only limits each book on its own. A hostile header can repeat near-limit books and make setup allocate far more than any real stream needs. Some length patterns can also make building the code tree slow. I want the memory for all books in one setup header capped together, and tree building to stay cheap for any lengths. Real files must decode exactly as they do now.

Today `Codebook::Parse` checks `entries_` against `kMaxEntries` and the lookup vectors against a per-book `kMaxVectorValues`. `ParseSetup` then calls it once for each of `br.Read(8) + 1` books, so the worst case is that many times the per-book bound. I'll add a nested `Budget` with entry and value allowances. `ParseSetup` creates one per header and passes it to every `Parse`. `Parse` refuses a book whose `entries_` exceed what is left, then subtracts. `ReadLookup` takes the same budget, so it probably charges its value count there in place of the old per-book constant. The per-book `kMaxEntries` check stays. The header comment should say why the budget exists: real books have at most a few thousand entries.

Tree building currently keeps a side vector `full_` that marks only completely full subtrees. `Insert` therefore still descends into subtrees that have free slots, but none shallow enough for the current length, and that wastes work. I'll replace `full_` with a `minFree` byte on each `Node`: the depth of the shallowest free slot below that node, or `kNoFree`. `Insert` skips a child whose `minFree` exceeds `len`. A freshly created node gets `depth + 2`. The root starts at 1. `BuildCode` rejects an over-full code up front when the root's `minFree` is greater than the length. Leftmost-first placement has to be kept, so every entry still gets the lowest free codeword of its length. Tests should pin down three things: identical codewords on real books, rejection of over-full length sets, and rejection of a header whose books together exceed the budget.